The reference-comparison test for our gdi does not match the project's formatting. Several lines run past the column limit: the opening comment, the system-colour check, the token comparison and the signature of the helper that finds the first differing line. The empty expected-differences list is also split across two lines. Separately, when a case disagrees with the reference, the failure message prints only the bare case name after the difference, so it is hard to see which case failed. I want the file formatter-clean and each failure clearly labelled with its case, with no change to what the test checks.

The test runs every drawing case and compares its recorded lines with those the reference build left behind. FirstDifference returns an empty string when they agree. For a case with no entry in kExpectedDifferences, EXPECT_EQ requires that empty string and streams only c.name. Several lines are longer than the formatter allows: the header comment, the return in IsSystemColours, the bitwise AND in TokensAgree, and the FirstDifference signature. The empty kExpectedDifferences initializer is split over two lines, which the formatter would also rewrite. The case list for the round-rect regions in another file is being rewrapped for the same reason, so this file should follow suit.

I want to rewrap by hand the way the formatter would, and not fence the file off with formatter-disable comments. Disabling the formatter would only let the lines drift again. Rewrapping has to keep the logic exactly as it is. In TokensAgree, the parentheses around the two stoul calls joined by & must stay around the whole AND before the != 0, because != binds tighter than &. In IsSystemColours, the chain of && conditions only moves onto separate lines. The empty list becomes a plain {} and stays empty. The round-rect staircase change elsewhere probably means those cases agree with the reference without needing an entry here, but that is for the run to show.

For the failure message I prefix the case name with "case: ", so a failing line reads as a label next to the difference text rather than a stray token. I considered SCOPED_TRACE, but it would add a trace to every assertion in the loop. The single label on the one expectation that reports an unexpected difference is enough. The stale-difference message on EXPECT_NE already reads as a full sentence, so I leave it alone.

No new test is needed, because behaviour does not change. The check is that the existing comparison still passes or fails on exactly the same cases as before, and that the formatter reports nothing left to rewrap in this file.